`patch check FILE` in se-probe answers "ok" for sound files that the application would still refuse. It only reads the file. A sound with a setting outside its module's range passes, and so does one that fails to load, for example one that uses an id twice. The check should answer as the editing model would when applying the sound. It should refuse any setting outside its range, worded as the editing model words it, and any load failure. Otherwise people checking sound files from elsewhere get "ok" for files that then don't work.

Today the `check` subcommand decodes the bytes with `vl::Patch::decode`. The usage text says it prints "ok" or the PatchError that refuses the file. Decoding only reaches the file's shape. It never compares a setting with its range and never tries the load, so the two refusals the editing model makes are never reached. The load refusal includes ids used twice, which I think only the load notices. The fix is to run both of those checks from the `check` branch, after decoding and before the shared output path.

For ranges I walk `patch.flattenedNodes()` and not the top-level nodes, because settings can sit inside modules. Using the flattened nodes also gives each setting its flattened id in the message. I use the nodes-only flattening rather than `flattened()`. Making the links can be costly, and the nodes are all I need; the flattening tests hold that both give the same nodes. For each node I look up its type in `ModuleCatalog::shared()`. An unknown type is skipped, because the load reports it with its own error. A parameter the catalog doesn't know is also skipped. A value fails only when `value >= min && value <= max` is false, which also catches a NaN. The message follows the editing model's wording: the value, "is out of range for", node.param, then the range as min…max. Numbers are printed with `std::to_chars`, so each shows its shortest exact float form rather than a padded printf form. I print the first problem found and return 1.

For the load I build a separate `vl::SynthEngine trial(256, 48000)` and call `load(patch)` on it. The two numbers are probably a block size and a sample rate; any sensible values will do, since nothing is played. I'm relying on a failing load throwing a PatchError that the command's existing error path already prints. That still needs a look, so that a refused load prints its error on one line and does not report "ok". The range check runs first because its message is more specific, and it saves building an engine. The usage comment changes to name both kinds of refusal.

Tests should cover several cases. A good file still prints "ok". A setting inside a nested module that is out of range prints the flattened id and the shortest-form numbers, and exits with 1. A file reusing an id is refused through the load. An unknown module type gets the load's message, not a range message.